The native tree cannot read a native window's position and size: `window_frame` always answers empty, even on toolkits that could report it. Monitors also carry too little detail, with no description, work area or primary flag. The recording test backend cannot be told what to answer or record what it receives, so window controls cannot be tested.

Today `NativeTree::window_frame` finds the node's native view, copies it into `held`, and then drops it and returns nullopt. The backend interface has no way to ask for a frame. I'm adding a virtual `window_frame` on the backend that defaults to nullopt, because GTK cannot tell. The tree forwards to it, and backends that can answer override it. I'm also widening `MonitorInfo` with a description, an optional work area that means "same as the geometry" when absent, and a primary flag that defaults to false.

The recording backend in this header needs knobs for tests. `frame_answer` is what `window_frame` returns, and it is logged as "window_frame <name>". `monitor_list` replaces the hard-coded TEST-1 1920x1080 monitor and keeps that as the default, now marked primary. `window_requests` collects each `WindowRequest` passed to `set_window_state`, in order. Tests should pin down two cases: nullopt passes through when no frame is set, and a set frame comes back through the tree. They should also pin the ordering of recorded requests and that a custom monitor list is returned.